The plugin-info record layout (four NUL-terminated fields of 80 bytes each, 320 bytes total) is written as bare numbers in the plugin export, the scenario driver and the probe tool. These should agree from one shared description so the layout can't drift between places.

Right now the "info" action in ScenarioDriver::RunAction allocates a 320-byte char buffer. It calls plugin.on_plugin_info on it, then builds a log line from four fields read at offsets 0, 80, 160 and 240, each limited by strnlen to 80 bytes. BKC_OnPlugInInfo writes those same offsets with CopyField, and the probe's printf reads them too. Each copy hardcodes 80, and the driver and probe also 320, independently, so a change in one place would quietly misread the others.

I'll put the field size, field count and record size next to the other host-facing constants in the win32 host API header. The export, the probe and this driver will all refer to them. Here, instead of naming four offsets, I'll loop over the field count and build the "info" line. It stays the word "info" followed by each quoted field, separated by spaces, so existing scenario expectations should still match. The strnlen bound still matters when a field fills its 80 bytes without a NUL. A test should check that the logged line is the same for a known plugin, including a field of exactly the maximum length.